Several lines in the weather viewer tests run past the project's column limit, so the file no longer matches what the formatter produces. This clutters reviews with style noise. The file should be reflowed to the standard formatting, with no change to what the tests do.

In this test file, the Page helper builds its expected HTML by joining string literals with the city code, and that concatenation sits on one overlong line. The ClosingStoresThePlaceUnlessMinimisedAndClosesTheOthers test also sets the canned "/data/2.5/weather" answer in a single server.Set call that is too wide. The Maps tests, the weather text tests and FrmDataWeather::Form_Load have the same kind of overlong lines, so I plan to reflow them all in one pass and keep every file consistent with the formatter.

The fix is only wrapping. I break before `code +` in Page, and I move the LocalHttpServer::Answer argument onto its own aligned line. I will leave the adjacent string literals and the .arg(w).arg(h) chain as they are, so the produced string is the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.